On SQLite, a double-quoted name in a where field, select item, or group or order term that matches no column quietly becomes a text literal, so a mistaken name goes unnoticed. For example, replaceRow with an unknown key field can write a row instead of failing. Such names should always be read as names, so that errors surface.

Today the where builders, the selector's field, group and order lists, the RETURNING clause and replaceRow's follow-up SELECT all pass the caller's text through exactly as written, quoted with the driver's identifier quote. SQLite accepts a double-quoted token that names no column as a string, so the existence test in replaceRow probably compares against a constant instead of raising an error. I don't want to change the identifier quote itself, because table texts and other DDL are not expressions and should stay as they are. So I'm adding a virtual hook on TSqlDialect, expressionText, which returns the text unchanged by default, plus a protected helper that SQLite's dialect can use. The helper uses the dialect's own tokenizer to rewrite each double-quoted token into backticks. Doubled double quotes inside become one double quote, and any backtick inside is doubled. Single-quoted literals are left untouched. Text with no double quote is returned as it is, and so is text that doesn't tokenize, so the executor still reports the error.

Every place that builds expressions then has to route through the hook: TSqlWhereSimpleV2::toSql, variant2EqualWhere, the selector clauses and the order list passed to pagedSelect, planInsert's RETURNING, and replaceRow. A test should show that on SQLite, replaceRow with key "nosuch" fails with SQL_QUERY_ERROR and leaves the row count at 1, and that conditions written with backticks work.